Every time a kept picture is taken from the installed block, its rows are copied into a fresh QImage. Startup also walks the whole block, past every picture's rows, only to learn which keys exist. Both costs grow with the number and size of kept pictures, and they buy nothing, because the block lives for the whole run. A kept picture should be shown straight from its bytes in the block, with no copy, and installing the block should read only the list of what it holds. A damaged block should still be ignored whole.

Today the block is "AMBDES1\n" followed, for each picture, by the key length, the key, width, height, format, bytes per line, a data length and then the rows. `lireBloc` walks this with the `Lecteur` until `fini()`, so finding the entries means stepping over every picture's rows. `deballer` then allocates a QImage of the entry's size, checks that its `bytesPerLine` and data length match, and copies the rows in with `memcpy`. `dessinPret` calls `deballer` on every request, so every use of a kept picture costs an allocation and a full copy.

The obvious shortcut is to wrap the existing data view in a QImage with the constructor that takes a `const uchar*`. That does not work with this layout. Each picture's rows start wherever the previous variable-length key and data happened to end, so they can sit at any offset. QImage expects scanlines aligned to 4 bytes. So I need a new format. It starts with a picture count, followed by an index of records that carry each picture's row start and row length. All the rows come after the index, each starting at a multiple of 16 from the block's start. The header becomes "AMBDES2\n" so an old block is refused instead of misread. With the count in front, `lireBloc` loops over the index and slices the rows by offset without reading them. `fini()` is no longer needed.

Because offsets are now read from the block rather than implied by the walk, they need checking. I reject an entry in any of these cases: its start is not a multiple of 16, its bytes per line is not a multiple of 4, it starts before the previous picture's rows end, its length is not bytes per line times height, or its rows run past the block. After the last picture, the rows must end exactly at the block's end. An empty block must be exactly the header plus the 4-byte count. On the writing side, `emballerDessins` writes the index with zero placeholders for the starts. It then pads to the alignment before each picture's rows and patches that picture's start in with a small helper. `<cstring>` is no longer needed once the memcpy goes.

The alignment only holds relative to the block's start. The block's own address might not be 4-aligned, so when the rows' pointer is not, I fall back to `copy()`. In the normal case the QImage stands on read-only memory, and any change to it detaches and copies first, so the block is never written. I also compare `sizeInBytes()` with the row length. Probably a bytes-per-line too small for the width makes the constructor return a null image, which I treat as a bad entry. `deballerDessins` returns pictures that may outlive the block, so it must still copy each one. `dessinPret` can return the view directly.

Other things have to follow. The header comment describing the format needs rewriting. The comment on `installerDessinsPrets` should now say that pictures stand on the block's bytes, which is why the block must live for the whole run. In the tests, the "other header" row should use "AMBDES1\n". The byte offsets for the format and bytes-per-line tampering shift by the 4-byte count. The test that installs a block has to keep that block alive past the function, for example as a static, since the pictures now point into it.

The tests should pin down these cases: a round trip through pack and unpack; a damaged block being ignored whole, including one extra byte after an empty block; a tampered bytes per line being rejected; and kept pictures coming back equal to what was packed while other keys are still drawn.